The HTML/XML/TXT export provider can hand back a cell's raw stored bytes, but it has no way to give a cell's value as readable UTF-8 text. Writers need text for every value kind: text, UTF-16 text, floats and integers. They should also be able to tell when a cell has no text at all, such as an empty cell, an empty text or a picture.

Right now ReadCellValue copies item.Buffer's bytes into a string and reports whether the buffer is non-empty. For a double, an int32 or UTF-16 text those bytes are not readable text, so every writer would need its own conversion. I'll add one const member, AppendCellValueText. It switches on item.ValueKind. Text is appended as it is. Wide text is copied into a u16string and passed through WideToAnsiText. A double goes through FloatToStr. An int32 goes through std::to_chars into a 16-byte buffer, which is enough for INT32_MIN.

I append to the caller's string instead of assigning. That lets writers build output without temporaries, and "appended anything" becomes a simple size comparison. Numbers are converted only when the byte count matches the type's size. The test should cover every kind: CJK text and a non-BMP emoji in wide text, -0.5, INT32_MIN, 1e-7 coming out as "1E-7", and an empty text, a picture and an unset cell each returning false and leaving the prefix untouched.